In run time and test mode the installation keeps changing control values. Each change repaints the screen window right away, so a busy window repaints once for every change, which costs CPU and looks jittery. Within an interval, changes should be gathered into a single paint. A change that comes after a quiet spell should still show at once, so a lone change is not delayed. If a window is hidden while changes are held, nothing should paint, and the window should paint normally once it is shown again. In design mode nothing should change: every change paints immediately.

Right now, when a screen window is created in the window binder, nothing slows its repaints, so every update() from a control becomes its own paint. I want a small object attached to each window that can hold paints back. It should have three states. When quiet, the next change paints straight away and the object starts holding. While holding, later changes wait until the interval ends, and then they all go out in one paint. An interval that ends with nothing held makes it quiet again. The object takes a predicate so it can check the run mode each time, without being rebuilt. In the binder that predicate is true for RunMode::RunTime and RunMode::Test, going by m_owner.RunTime(). I am choosing to hold paints for the window as a whole instead of adding throttling to each control. The gauge and the other controls all share one window. Holding at that level catches every child in one place, and it needs no changes to the controls.

Edge cases: the window is hidden while paints are held. Then the end of the interval must not force a paint, and showing the window has to lead to a normal paint. If the predicate turns false, the next interval end should release anything held, and from then on each change should paint by itself. I make IntervalEnded public so a test can drive time directly, and I expose IsQuiet and IsHolding for the test to check.

The test lives with the other repainting tests. It counts paints on a child widget and covers these cases: the first change after quiet paints once; two later changes give no paint until the interval ends, then exactly one; a change in the following interval is held; an empty interval goes back to quiet; hiding while holding and then showing still paints; and with pacing off, each change paints once.